The built-in synthesizer accepts a voice database whose index holds no segment at all and starts as if the voice were sound. The program then runs without ever making a sound, which leaves a blind user stranded with no clue why. An empty voice should be refused the way a missing or damaged one already is: the program reports the initialization error and the database name on the screen, waits for Enter, and ends. A correctly installed voice under the same settings must still start normally and speak the main menu.

Today the startup test only covers a voice named in the settings whose files do not exist: it writes DIFONES3=FALTA, expects exit status 0, and checks the first two screen rows against "Erro de inicialização: 1" and "Banco de dados de voz: FALTA" using fixed-length prefixes of 26 and 28 bytes. The synthesizer's damaged-voice checks reject an index cut short, names out of order, or a segment past the data's end, but nothing there treats an index with no records as damaged. So a voice whose .IND is empty passes, and the program comes up mute.

The awkward part is that the tests themselves lean on that hole. The old InstallSilentVoice, the scenario fixtures for fetch and terra, and the braille process helper all build "the least the synthesizer needs" out of empty .IND and .DIF files under the empty name. Once an empty index is refused, every one of those would fail at startup. Rather than keep a special allowance for an empty database, which would just preserve the mute case, I want the silent voice to be a real, non-empty database of segments that plays silence. That means moving it into its own header with the segment map and the database builder, letting InstallSilentVoice take a voice name, and switching the fixtures from their hand-rolled empty files to that helper. SynthTest should then load those segments instead of an empty map, and the noise-burst test, which relies on "$Q" being absent, has to drop that segment from the map explicitly.

Edge cases for the synthesizer: an empty index with empty data, and an empty index beside samples that are really there; both must give init failure 1 like the other damaged cases, while the sound two-segment case still gives 0.

In this startup test I want three cases side by side from the same installation shape: the missing FALTA voice, a FALABR voice installed and then its .IND overwritten with nothing, and the same FALABR voice left intact. Running the program with a trace lets me distinguish them by whether "say Menu principal" is ever heard, comparing the part of each trace line after the first space. The sound case must say it; the two failing ones must not, and must show the error and database rows. Putting the cases in one loop with SCOPED_TRACE keeps a failure attributable to its case.

I also want the screen checks tightened. A prefix sized to the expected text would accept "FALTAX" or "Erro de inicialização: 10"; comparing one extra character against a trailing space pins the exact name and code, and deriving the length from the expected string instead of hard-coded 26 and 28 keeps it right now that the name varies per case.